When the input and output rates have few common factors, the resampler has too many phases to precompute. It then rebuilds the filter weights from the kernel table for every output frame, which makes those conversions much slower than the common ones. Such odd rate pairs should run at about the same speed as common rates, with output quality that stays close and memory use that stays bounded.

At present the constructor sets the number of phases to outRate_ divided by gcd(inRate_, outRate_). It fills bank_ only when phases times taps fits within bankLimit. For any other pair, weightsFor(phase) runs the kernel over every tap for each output frame and normalises the sum into scratch_. That is costly because the phase is different for almost every frame. I keep the exact per-phase bank where it fits. Where it does not, I build a fixed number of evenly spaced rows, bankLimit / taps_ but at least 3, spanning offsets 0 to 1 inclusive. Each frame then linearly interpolates between the two rows nearest fraction_ / outRate_. This costs one lerp per tap instead of a kernel lookup and a normalisation. It also matches how the kernel table itself is interpolated.

The main edge case is the top of the range. The row index has to be clamped to rows_ - 2 so that the next row always exists, and the inclusive row at offset 1 covers that end. So the bank is always allocated, and a flag exact_ is needed in place of testing whether bank_ is null. Weight computation becomes a const helper that writes into a caller's buffer. phaseUnit_ turns signed so it matches fraction_. Tests should check a coprime rate pair against direct per-frame weights, within a tight tolerance. They should also check that a constant input stays close to constant, since each interpolated row is a blend of two normalised rows.